Three problems in the configuration helpers. First, when the statistics database cannot be reached at start-up, saving a key to it still tries to run a query, so the operator sees a third error dialog. Writing to a database that is not connected should quietly do nothing. Second, reading "[FECHA DESDE]" or "[FECHA HASTA]" from the statistics database sends the statement as written, while the company-database read sends it in upper case. Both should behave the same. Third, the start-up settings should be on only when the value is "SI" in any letter case. Any other value, and any failed read, should turn the setting off.

WriteKey goes straight into a recordset query. It never checks whether the database it was given is connected. When ConectaEstadisticas fails to open the statistics database, the "TimeOut" read fails and is reported. The write that follows, which creates the key, then fails in AbrirRecordset and shows one more message. The operator has already dismissed two dialogs for the same outage, so the third adds nothing. That failed write probably also leaves a database file behind, which still needs a look. I want WriteKey to return at once when the database is not usable. I'll test both db.gOpenFlag and the connection's State() against adStateOpen. The flag alone could be stale if the connection dropped. The caller gets nothing back and nothing is shown, and start-up simply carries on without statistics.

For the date keys, Cfg upper-cases the whole statement when the trimmed key is "[FECHA HASTA]" or "[FECHA DESDE]". CfgKX builds almost the same statement against kTablaConfiguracion but has no such rule. CfgKX also passes the untrimmed key into SqlText only after trimming inline, so I'll give it a local trimmed clave as Cfg has. Rather than copy the condition, I'll move it into a small helper in the anonymous namespace that takes the key and the statement and returns the statement upper-cased only for those two keys. Both readers then build their text and pass it through the helper. Cfg's statement can become const.

CargaConfiguracion's loader currently skips the assignment when Cfg returns an empty string. Its comment treats that as "the read failed, leave the setting as it was". This means a setting left on from an earlier load, or from its default, survives a failed read, and I want a failure to mean off. The loader also trims before comparing. I'll make it a plain case-insensitive comparison of Cfg's result with "SI". An empty result then turns the setting off, as does the single blank a missing key reads as, and so does anything like "SI.", "SIEMPRE" or "S". Cfg already returns empty when gOpenFlag is false, so a closed company connection now switches every loaded setting off. Dropping the trim matters only if Cfg can hand back padded text. ReadKey probably normalises that already, but I should confirm before relying on it. The comment on the loader has to be rewritten to match.

Edge cases. The upper-casing covers the whole statement, table name and group included, just as Cfg already does. The helper compares the trimmed key, so " [FECHA DESDE] " passed to CfgKX still matches. The early return in WriteKey sits before anything touches Utilidades or a recordset, so no Attempt dialog can appear.

The test for an unreachable statistics database needs updating. It should expect two messages instead of three and two vbAbort answers queued instead of three. It should also check that the statistics database file does not exist afterwards. The loader needs a table-driven test: each value in turn, with the global first set to the opposite of the expected result. It should cover "SI" and "Si" as on, "SI.", "SIEMPRE", "S" and empty as off. Then, with the shared connection's open flag cleared, every setting should end up false. For CfgKX, a fault-injecting backend registered for the server can record the statements sent. After a padded "[FECHA DESDE]" read, the first statement should be entirely upper case and the value should still come back.

Alongside this, the lookup statements and SqlValue are starting to double quotes inside text literals. Those live elsewhere, and this file already escapes its own keys through SqlText.